Two places that read certificates each carry their own private copy of the same ASN.1 time formatting. Certificate validity times should be rendered one way, as "YYYY-MM-DD HH:MM:SS" in UTC, by a single shared routine, so the two callers cannot drift apart.

Right now this file has a timeText that converts an ASN1_TIME with ASN1_TIME_to_tm and prints it as "%04d-%02d-%02d %02d:%02d:%02d". It returns an empty string when the pointer is null or the conversion fails. Describe uses it for notBefore and notAfter. Another source file keeps a byte-for-byte copy of the same function. The certificate helper unit already shares certificateNameText, so the time formatter belongs beside it as certificateTimeText. Its header forward-declares ASN1_TIME as struct asn1_string_st, the same way it already declares X509 and X509_NAME, so callers don't need the OpenSSL headers. I'm moving the copy verbatim rather than rewriting it, because both callers depend on the exact output, including the empty result.

Here I only drop the local function and have Describe call the shared one. This file probably already includes the helper header, but I still need to check that. The other copy goes as well, and every timeText call there needs a look. A test should pin down a known UTCTime and GeneralizedTime producing the exact text, and a null or malformed time producing an empty string.